Reading a dataset whose lookup fields use the lookup cache is slower than it should be. For every record, each lookup field builds a key list even when there is only one key field. It then turns the cached value into its stored form again, although that form never changes while the dataset stays open. Scans over many records with cached lookups should cost little more than a plain copy per field. Records filled from the cache must still hold exactly the same bytes, and the same Nulls, as records looked up directly. Keys of whole numbers must be found whatever numeric type they arrive as.

Today the lookup list maps a key to a value, and callers ask it through ValueOfKey. The dataset's lookup calculation gathers the key fields into a QVariantList, unwraps a single key again, asks the cache or the lookup dataset, and then calls SetAsVariant. The look field then converts the value into its slots: it splits a list, writes each slot, and encodes text to UTF-8 through a temporary byte array. All of that repeats for every cached entry on every record, although the result for a given key does not change while the dataset is open. Single whole-number keys are the usual case. They probably pay for a general variant comparison on each lookup.

My plan is to let the list store, next to each value, the bytes the field would write for it. The list gets a third argument on Add for those bytes and a Find that returns a pointer to the value plus a view of the bytes, or nullptr when the key is missing. The look field prepares the bytes once, trimming trailing zeros because the slot is zeroed before the copy. SetLookupValue then copies them in, and falls back to the value when the bytes do not fit or the field is not in a storing state. Whole-number keys go into a table of their own that grows as keys arrive. The alternative is to keep one variant-keyed map and only cache the bytes, but that leaves the per-record key conversion in place. The code that fills the cache from the lookup dataset probably needs to produce the bytes and pass them to Add, and that still needs a look.

Key equivalence is the delicate part. The values 2, 2.0 and a one-element list holding 2 must keep meaning one key, as must true and 1, with the first value and its bytes winning. A quint64 of 2^63 does not fit in 64 signed bits and has to stay a separate key. The qint64 minimum must still be found as itself, while a double of minus 2^63 finds nothing. The text "7" must not match the integer 7. A Null key added without bytes gives empty bytes, and Clear has to empty the integer table too, so a re-added key is found again.

The list tests should add a thousand keys of each shape: neighbours, negatives, values shifted beyond 32 bits, and multiples of 1024. With the two keys that arrive twice, the count is 3998. Every key must come back with its value and bytes after each growth. A second test covers the mixed-type cases above. A dataset test should compare the stored bytes of records filled with and without the cache, across two different sets of added fields.